The batch command can only write the calculation report. It has no way to produce the span table page as a PDF from the command line. Users running span tables in batch want the page written to a file, with the file named on the error stream the same way as the other report files.

Today the report-file module has only writeReportFiles, which writes the calculation's PDF and PNG from a CalculationOutcome. The batch command is gaining a span-table mode in which --pdf (or one file per project under --pdf-dir) writes the span table page, so it needs a matching writer. I'll add a small function that takes the target path, the SpanTable, the PrintSettings and the project file. It builds a PrintJob from the settings and the project path, hands it to writeSpanTablePdf, and then reports "スパン表 (PDF) を書きました:" plus the path on `err`. I'm keeping it next to writeReportFiles rather than inside the batch code so the report files are all written from one place.

Rendering needs Qt's GUI application to exist. Without a QGuiApplication instance I throw std::logic_error, which marks a caller bug rather than a user refusal. How write failures inside writeSpanTablePdf surface still needs a look, since the batch code has to turn them into a refusal of that project. The header declaration and the span_search include go with this. A test should check that the PDF appears at the given path and that the message names it.